The data grid has no footer. A user looking at a filtered or grouped list of amounts cannot see how many rows are in view or what they add up to per currency, and group rows give only their count. The grid should be able to show a footer under the rows. It should give the number of data rows in view and, for a chosen amount field, the sums per value of the currency field. With sums on, group rows should show their own count and sums. The user should be able to switch the footer off. That choice is kept with the layout and undone by resetting the layout. Excel export should match.

Today the DataGrid puts its filter box, group-by box, table and navigator into the layout. After each change, afterChange refreshes the navigator's record info and repaints the table, and nothing under the rows summarises what is in view. The GridView already owns sorting, filtering and grouping and rebuilds rows and groups. The totals belong there, computed in rebuildRows over the current filtered rows and group ranges, so they always match what the user sees. The widget layer should only display them.

The widget needs a GridFooter under the table, added to the layout after the table so it sits below the rows. It starts hidden, because a grid has no footer until the host calls setFooterSums. Two separate facts decide whether it shows: whether totals are configured (hasFooter, answered by the view) and whether the user wants it (footerVisible, default true). I keep the user's choice in its own flag and set the widget's visibility to the AND of the two. That way switching the footer off before sums are set, or setting sums later, still respects the choice. setFooterSums changes the view through changeView and then re-applies the stored choice. resetLayout should restore the footer to shown, like everything else it resets.

Refreshing the text belongs in afterChange next to the navigator update, since every sort, filter or reload goes through there. I only format the text when the footer is visible to the grid (isVisibleTo), so grids without a footer do no formatting work. setFooterVisible calls afterChange itself, so a footer that was just shown gets its text right away. footerText builds the string from the view's totals with ui::footerText, passing whether there are sums, whether a currency field is set, and the regional settings, so the numbers follow the same locale as the cells. applyLook must also reach the footer so it takes the grid's fonts and colours.

The Excel exporter needs more than the string. It asks hasFooter, isFooterVisible, totals() and groupTotals(row) to place sums under the amount and currency columns. So I expose the GridTotals by const reference and forward groupTotals to the view, which looks up the group by its first row and level. For a row that is not a group, or a group that cannot be found, the view gives empty totals. Callers then fall back to the plain caption.

Tests should pin down the following. A fresh grid has no footer, and the footer stays hidden even though isFooterVisible is true. After setFooterSums the footer shows with the right count and per-currency sums, and these change after filtering and after reload. setFooterVisible(false) hides it, and that sticks across a later setFooterSums. resetLayout brings it back. Group rows report totals that match their members.